Two problems on the contest master screen. First, the data check says there is no problem even when the user answered No to every fault question and the faulty rows are still in the table. It should say how many faulty contest rows remain, counting each row once however many faults it has, and ask the user to check them.

Second, when a screen reader presses a button, focus does not move, so the name typed into a grid cell is not stored before the button acts. Every button on the screen should store the typed value first, as a mouse click does. If the master refuses that value, the button should not act.

Today `ContestMaster::dataCheck` ends every run in the duplicate sweep. When no duplicate turns up, the outcome is `Clean` and the screen shows the no-problem notice. That holds even when the sweep follows fault questions the user answered No to. The existing test pins exactly this: a row with an empty kind, kept, still gives `Clean`. So the user is told all is well while a faulty row sits in the table. I want a distinct outcome, `Kept`, that carries a count of the rows that were kept. The screen then shows " 誤りのある大会データが 1 件、削除されずに残っています。内容を確認して下さい。" with the count filled in. A duplicate should still take precedence. The existing tail of the test, which adds a copy and expects `Duplicate`, should keep passing.

The count has to be per row, not per fault. A second row whose kind, code and year are all bad must bring the total to 2, not 4. On the screen, I'll pin the case of a row with kind "0" and limit "003". That row raises rule 8 and rule 20 in turn, both answered No. The check should then show the kept notice for 1 row, and both codes should stay in the table.

The second problem is focus. A screen reader presses a `QPushButton` without moving focus, so the grid's line editor never loses focus. The cell the user is typing into is not committed before the handler runs. The handler then acts on the old value, and the typed text may be written back later or lost. The grid tests next to this screen point to the remedy: a button connected through `Guard::onClick` ends the edit under way in its window before its handler runs. If the screen refuses the value, either at once or in the edit-end handler, the handler does not run. So I mean to wire every button on this screen through that guard: Command6, Command5, First, Previous, Next, Last and Command1. I prefer that to sprinkling commit calls into each handler, because it covers any way the button is pressed and keeps the refusal rule in one place.

The cases a test should pin differ per button. In each case the name "秋季記録会" is typed into the 大会名称 cell of row 2 and the button is pressed as a screen reader. Then the master must hold the new name, and the grid must show it. Add leaves the active row at 3 after its template notice. The check shows the no-problem notice and stays on row 2. First and Previous land on row 1, while Next and Last stay on row 2, since there are only two rows. Command1 stores the name and closes the screen.

The refusal case needs its own test. I delete the second contest's row behind the screen's back, then type a new name and press First, Command1 or Command6. The critical box "レコードは削除されています。\n\nFormKRNTIM3::DBGrid1" must appear. After that the screen stays open on row 2, the cell goes back to "ナギサ選手権競技大会", and the master keeps a single row. That shows the button did not navigate, close or add a row.

Beyond this screen, the entry screen's buttons need the same treatment. Its test covers the bulk clears and end, including a refused time. Those clears must also clear the typed cell, and nothing may bring the text back once the editor closes. The grid's own guard test covers the mechanism for both clicks and screen-reader presses. I still need to check how the master reports a refused write. It probably already raises the deleted-record box through the grid's refusal path, but that should be confirmed.